The command-line tool offers progetto, verifica, avvio and reale, but the converter's digital control loop is reachable only from its window. A student cannot script a loop design and its step response, or check them in batch. I want a command, `anello`, that takes the real converter's values plus the loop's own settings: type, crossover, phase margin, reference, load and input steps, periods before and after the step, and duty limits. It should give the same figures, refusals and files (CSV, PNG, SVG) as the window, and appear in the help and in the missing-command message.

The console entry point today builds every command from one table of Command entries. Each entry has its field options, its file options and, for reale, a span of ParasiticOption. When the command word is missing, the message names the four commands and nothing else. The control window's state is described by LoopField, with defaults derived from the converter. So the pieces to compute a closed loop already exist; only the command-line path is absent. The tests need to cover the new command end to end: parsing, refusals, text and JSON output, and files.

For the options, I follow the pattern the code already sets for parasitics. A LoopOption carries a name, an optional LoopField, a unit and a meaning, and Command gains a loop span. The compensator's type is not a field of the window, so its field stays empty and it gets its own handling. Any option left out takes the window's default: fc the smaller of fz_RHP/5 and f/20, PM 60, Dmax 0.9, and so on. This keeps help generation, usage lines and JSON handling shared instead of writing a one-off parser for anello. In the tests, the loop's base arguments can simply be kReal with the command word swapped, since anello accepts every reale option.

The refusals are where exact text matters, so each one gets a row with its full message. For fc, I cover both ends of the open interval: zero, and exactly f/2 = 40000 Hz at f = 80 kHz. For PM, 0 and 90 are both excluded. The boost limits get two cases: type II asked for more than 90°, and type III at fc 20000 and PM 89, asking for more than 180°. For the duty limits, I use Dmin equal to Dmax, and Dmin 0.95 above the default Dmax of 0.9. I also cover tipo 4 and dopo 0. A load of 1000 Ω pushes the operating point out of continuous conduction, where the averaged model no longer holds. The missing-command message must now list anello.

Files have their own edge cases. A refused loop with --csv and --png must still report the refusal. When the SVG goes into a missing folder after a good CSV, the user should get the usual "Impossibile salvare" message for that path. The help needs a "Comando anello:" paragraph with every option and its unit, in order, and a usage line for anello.

For the figures, I would rather check the JSON against the design's closed forms than hardcode numbers. The delay is (0.5 + D)/f and its phase is 360·fc·td. For type III, K equals tan(boost/4 + 45°)², and fz·fp equals fc². There is a single crossover at fc with the asked PM, to 1e-3, because the crossover is measured rather than computed. The key order is part of the contract, so I compare it after stripping the crossovers array. The step response has no closed form, so I pin the measured dip of −0.764 V within 1 % at period 8 and settling at period 37. The text output should have 18 lines, including the Scostamento, Regime1% and DutyFinale lines.

Two more cases close the behaviour. The first is an unreachable reference: dcr 1 with rl2 5.5567 must latch at Dmax 0.9, report it saturated and unreachable, and give null for the settling period. The second checks the files. The CSV has the header plus one row per period, 100 rows for prima 20 and dopo 80, each with five columns. The pictures match the window at 1350×700 in both PNG and SVG.